Converting a parametric shape such as a rectangle to point editing currently moves its point records so their bounds start at the origin, and the difference goes into "x_offset"/"y_offset". What we want is for point editing to leave the outline exactly where the frame puts it: the point records and the path should sit at the frame's own coordinates, with no offset added for the layer.

Right now prepareEditing on a rectangle whose frame is (20, 30)–(120, 80) produces points shifted to the origin. The third point ends up at (100, 50), and the record gets x_offset 20 and y_offset 30. That only works if the layer reliably adds those offsets back to its origin. The wider change also says that point editing should keep a shape where it is, which suggests the round trip through offsets is what causes the visible move. CMPathShape::storePathAsPoints always normalises to (0, 0), and its comment says the layer adds the offsets to keep the outline in place. I will give it a fromOrigin flag that defaults to true, so existing callers keep the move, and have the parametric shape's prepareEditing pass false. When nothing moves, the offsets are written as zero.

I still need to check how the layer uses the offsets and how endEditing restores the frame, so that no stale offset is left behind. The unit test should pin down four things: the offsets are zero, the third point is at (120, 80), the path bounds equal Rect(20, 30, 100, 50), and the record's "points" still holds the frame parameters during editing. A GUI-level step test should confirm that the canvas pixels do not shift when point editing starts.